When the host starts and finds a configured port held by another program, it moves that service to a free port. It logs the move and prints it, and then the move is lost. Nothing records which program held the old port. The host should keep each move together with the name of the holder so the user can later see why a port changed. Separately, the framework library should not be started again once the host has begun to shut down.

Today reportMove is a static helper that takes a service name string and the from/to ports. It writes a TLOG line and a printf line, flushes stdout, and keeps nothing. Its callers, moveHttpPortWithoutPerson and auditPort, pass a literal "HTTP" or info.name. To keep the moves I turn reportMove into a member that takes the ServicePort enum and gets the display name through serviceName. Keeping the enum lets later consumers match a move to a service without comparing strings. That means including PortTable.h in place of the forward declaration. Each call appends a PortMove holding the port, from, to and the holder's name, and moves() exposes the list read-only. For the holder I add holderOf to CPortMgr. It scans the socket snapshot under the mutex, skips pid 0 and the unknown-owner pid, and resolves image names outside the lock. It returns an empty string when no owner is known, which the struct documents. holderOf is called after the port has been found taken, but before the move is applied.

reinitFramework also needs a guard. It should return early and log once CServiceLifecycle::endingBegun() is true, so a late reinit during shutdown doesn't restart the library. Tests should check that a move records the right enum, from, to and holder, including an empty holder for an unknown pid, and that reinit does nothing once ending has begun.